The address-sanitizer check that decides whether to skip a test lives only inside one reliability test. Another test file now needs the same check, for a test that lowers a child's descriptor limit. It should come from one shared place so both files agree on it.

Right now the body of AReplyLargerThanTheAddressSpaceEndsInOneFailureLine defines TESSIK_ASAN itself. It checks GCC's __SANITIZE_ADDRESS__ and, failing that, clang's __has_feature(address_sanitizer). Then it skips under that macro, because shadow memory does not fit under a lowered RLIMIT_AS. The macro is defined in the middle of a function, but as a preprocessor macro it leaks into the rest of the translation unit anyway. Copying the block into the other test file with its new prlimit-based descriptor test would mean keeping two copies that could drift apart.

So I will move the detection into a shared support header, support/sanitizers.h, and include it from both test files. The header must keep the exact name TESSIK_ASAN, since the #if defined(TESSIK_ASAN) skip here stays unchanged. It must handle both spellings, including compilers where __has_feature is undefined. It also needs an include guard, because a file may include it more than once. It is worth checking that under an ASan build the RLIMIT_AS test is still reported as skipped.